On a fresh installation, the first-start setup dialog (TConfiguraInstalacao) appears before the main window is on screen. It lands where that main window would be rather than in the middle of the screen. It should open centred on the screen it is shown on, so a new user sees it clearly.

Today TConfiguraInstalacao is a TForm that does nothing about its own placement. On a new installation it is shown before any main window exists, so wherever it lands comes from elsewhere, probably the form's default placement. That puts it over where the main window would be, not in the middle of the screen. I'll override showEvent, call the base, and guard with a centred_ flag so this happens only on the first show. Centring inside showEvent itself is too early, because the size may not be settled yet. So I queue the move through QMetaObject::invokeMethod with Qt::QueuedConnection. It centres frameGeometry on the available geometry of the dialog's screen, or the primary screen if that is null.

Edge cases: a QPointer guards against the dialog being destroyed before the queued call runs. If no screen is available at all, the move is skipped. The header needs the protected override and the flag. The new-installation test should show the dialog and process events a few times. It should then check that the frame centre is within a small distance of the available-geometry centre.